The answer-sheet generation steps have names that are hard to read. Some are all lowercase run-together words, and some are romanised Chinese: createtiaoma, createtiaomaxinxi, createxinxi, createzhuyi, createkg, createzg. A reader has to guess what each one builds. Give every step a clear English camelCase name that says which part of the sheet it lays out. Generation behaviour and step order must not change.

The sequence in generateAnswerSheet runs the steps in a fixed order through steps.run with string keys: "44", then "1" through "6". In the barcode mode it calls createtiaoma and createtiaomaxinxi, and otherwise createexamcode and createxinxi. The comments above each function already say what it does. createtiaoma builds the dotted barcode area. createtiaomaxinxi builds the fields and write-in grid beside that barcode. createexamcode builds the exam-number bubble block. createxinxi builds the information block. createzhuyi builds the candidates' notes, createkg the objective groups and createzg the answer-column frames. So I can take each new name from its comment: createBarcodeArea, createBarcodeInfoBlock, createExamNumberBlock, createInfoBlock, createNotes, createObjectiveArea, createSubjectiveArea. createpage becomes createPages because it loops over pagecount, and createtitle becomes createTitle.

This is a pure rename, and I do it across the whole set at once. That means the header that declares the steps, every file that defines one, and the call sites in the sequence. Otherwise the build breaks or leaves a stale declaration. The step keys passed to steps.run stay exactly as they are, because other code may look them up by string. I still need to search the project for any other caller, such as tests or a step registry, that uses the old names. No behaviour changes, so a test only has to check that the project builds and that a generated sheet matches the output from before, in both exam-code modes.